The file grid does not behave like an ordinary file list. Ctrl+click adds or toggles rows when it should just pick one row. A click in the empty space below the rows changes the selection, and a double-click there does nothing. Home and End jump to the first or last column instead of the first or last file. Typing letters does not jump to a matching name. Pressing a column heading drags the column around instead of starting a drag of the selected files. After a run, the grid can end up with no selection at all.

The grid should act like any familiar file list in all of these places, so users can work it without surprises.

Today the grid is a QTableView with movable header sections. It uses `nothing_` to track a "no row" state. `SelectNothing` sets that flag, `Selection` then reports an empty block, and a `currentChanged` connection clears the flag again. `KeepSelectedFiles` keeps the first unbroken block of rows whose files are in the set. If no row matches, it falls back to `SelectNothing`. It saves and restores `LeftCol` and the vertical scroll value. The double-click hook only calls the mouse hooks and forwards to the base class. Keyboard movement and typed search are the stock table behaviour.

I will drop the empty state. A list where nothing is current makes Enter, Delete and double-click awkward. After a run, one row should be current and selected: the first listed row whose file is in the set, or otherwise the current row clamped into range. An empty model just returns. I keep the current column, because column 4 still parks an unfocused grid without highlight. I save the scroll position through `Place`/`SetPlace` rather than the two separate values. `SelectNothing`, `NothingSelected` and `nothing_` go away, and the header comments need rewording to match. Any callers of `SelectNothing` or `NothingSelected` elsewhere in the project still need checking.

For mouse selection I override `selectionCommand`. An invalid index, meaning a press beside or below the rows, returns NoUpdate, so the selection stays as it was. For a mouse press, move or release with Ctrl held, I rebuild the QMouseEvent without Ctrl and ask the base class with that copy. That makes Ctrl+click a plain click, while Shift still extends the single block. Rewriting the event is easier than reimplementing the base class's flag logic.

QTableView does not emit doubleClicked for empty space, and the press there selects nothing. So `mouseDoubleClickEvent` emits a new `DoubleClicked` signal for a left double-click off the rows. The constructor also connects the view's own `doubleClicked` to that signal, so one signal covers both cases.

For Home and End I override `moveCursor`. Without Ctrl, on a non-empty model, it goes to row 0 or the last row in the current column. Every other case goes to the base class. It also clears the typed buffer, so a move starts a fresh search. `keyboardSearch` builds up the typed letters within `QApplication::keyboardInputInterval`, tracked with a QElapsedTimer. Repeating one single letter steps on to the next match. The search goes round the rows, skips rows without a file name, and compares case-insensitively against column 0's text. On a match it sets the current index with a row-wide selection when `RowSelect` is on, then scrolls while keeping the horizontal position. Headers become unmovable. The heading press that arms a drag lives in the drag filter, which handles header press, move and release and leaves border presses to resizing.

Tests should pin down these behaviours. Ctrl+click leaves exactly the clicked row selected. Shift+click extends from it. A click below the rows keeps three rows selected. A double-click there opens the command on the first selected row. A heading press arms a drag, gives focus, and leaves the visual index unchanged.